Item names of any length are accepted today, but a very long waypoint or route name can produce a database-file sentence that no longer fits in one line. Such a record cannot be written and read back. Overlong names should be refused up front with a clear message that gives the byte limit.

Right now CheckItemName rejects only empty names, separators (',' or '*') and control characters. ItemNameFaultText maps the separator and control-character faults to their messages. Nothing bounds the length, so a long name passes the check and then makes a sentence too long for a database line. The header is gaining a kTooLong fault, kMaxItemNameBytes (40) and kTooLongNameText. The limit is chosen so that every sentence a name goes into still fits the line's 128 bytes, including one with a description, or one with a route name plus one of its waypoints.

I add the length test after the character loop. A name with a bad character therefore still reports that fault rather than length. I also add the kTooLong case to the text switch so it returns the new message. The length is counted in bytes, not characters, which is why the message warns that a non-ASCII letter takes two or more. Tests should check a name of exactly 40 bytes against one of 41, and a multi-byte name that crosses the limit.